The label sheet still reads payer names straight from the names file, so ticking a label position or hovering over a ticked one can pick up a payer from a half-finished change of the payer records. Most other places that read payers (list printing, CSV export, the payer list) are being made to see the payers as they were before such a change. The label sheet's name on the checkbox and its tooltip should follow the same consistent view.

Today chkCimke1_Click asks letezoFizeto whether aktualis_ exists, then opens its own RecordFile on kNevekFile and reads the record into nevek_ for the checkbox text and cimkeHely_. chkCimke1_MouseMove does the same for the tooltip, with the existence check folded into its condition and a direct read<NevekRekord>(n). Neither read goes through the pair abstraction the rest of the code is moving to, so while a change to the names/notices pair is incomplete this screen can disagree with the printed labels, which now go through FizetoPar in PrintAlloCimke.

I'll open a FizetoPar on platform_.folder in both handlers and check the record number against par.count() myself, replacing letezoFizeto. In the click handler that means testing aktualis_ >= 1 and <= count inside an if-with-initializer, then par.nevek(aktualis_, nevek_). In the mouse-move handler n >= 1 and the ticked state are already tested, so only the upper bound is added inside; beyond the count the tooltip stays empty, as before when the payer did not exist. I should still confirm letezoFizeto checked nothing beyond those bounds. The tooltip keeps reading into a local record so hovering never touches nevek_, and the fizetofajlok include gives way to fizetopar.h once nothing else here needs it.

A test should leave a pair change unfinished and check that ticking a label shows the earlier payer's name and the tooltip joins the earlier fields; that a number above count leaves the label unset; and that hovering leaves nevek_ unchanged.